When the grid has no use for cell texts, the routines that fill it still do per-cell work on every record. ShowInputAngles, ComputeFaultPlanes and ComputeSlipLines all run their grid-writing code for each row, and each call asks the grid whether it wants texts again. For large data sets computed without a visible grid, this is wasted time in the hot loops. The grid should be asked once per pass. When it declines, the passes should do only the computation and skip all per-row cell work. When it accepts, the output should stay exactly the same.

At present SetNumberCell checks grid.WantsTexts() on every call and returns early if the answer is no. ComputeSlipLines also checks WantsTexts() again before writing the sense text in column 8. ComputeFaultPlanes and ComputeSlipLines already read WantsTexts() once into flagsStayClear. That value decides whether ComputeFaultPlaneOf and ComputeSlipLineOf can assume the floating-point flags stay clear between records. Even so, each iteration still calls SetNumberCell, which asks the grid again. ShowInputAngles asks per cell and nothing else. So a pass with no texts still runs a function call and a virtual-looking query per cell, and no texts ever come out of it.

I will move the decision to the top of each pass. ShowInputAngles returns at once if the grid does not want texts. The two compute loops store the answer in a local, texts, and after the per-record computation they continue before touching the grid when it is false. Because of that, the check inside SetNumberCell and the one guarding the column 8 cell become redundant, and I drop both. I keep the flag argument to the compute helpers equivalent: !texts || i == first is the old expression with flagsStayClear spelled out as !texts.

The catch is that SetNumberCell no longer protects itself. Every caller has to have checked WantsTexts() for the pass first. I note that next to the function, and I still need to check whether any other caller in the file relies on the old guard. A test should cover a grid that declines texts and confirm that no SetCell calls happen while the computed Faz, Fpl, Saz and Spl values stay unchanged. A second test with a grid that accepts texts should confirm that columns 1, 4 to 8 are filled as before, including subranges where first is greater than 1.